When the program is closed with an unsaved base, it should still save the base, as it does today. It should also tell the user, through the log, which file the base was saved to. Every shipped language file should translate this new message.

Today FormClose, when Modified is set and m_exiting is true, still puts the save question through platform::messageBox. The question goes to the log, and the default Yes comes back, which then triggers saveOnExit. So the log holds a question nobody answered and never says where the base ended up. I want the exit path to skip the question, call saveOnExit directly, and afterwards, if Modified is cleared, log an informational message naming BFName. The new string _str_savedto has "%1" for the file. If the save fails, the save itself reports why and the program still ends. The interactive path keeps its Yes/No/Cancel handling as it is.

Because the string lives in the Strings section, each shipped lang_b.ini needs the new key. This test checks the key count, so it goes from 9 to 10. The test should also keep showing that Russian leaves no English behind once the key is added.